The file-helper header still declares a Portuguese-named namespace and functions (karquivos, copiaArquivo, criaNovaPasta). The rest of the codebase is moving to English internal names. These helpers should get English names too, so readers meet one consistent vocabulary. Behaviour must not change.

The header declares two free functions in karquivos. copiaArquivo copies a chosen file under the program folder. It returns the target's name, or an empty string when nothing is copied, and it asks before overwriting. criaNovaPasta raises KelvadroError when the folder cannot be created. Names across the project are being moved to English, such as kmensagens becoming kmessages and duplicaTabela becoming duplicateTable. These two still read in Portuguese, so I rename the namespace to kfiles and the functions to copyFile and createFolder.

This is a pure rename. Signatures, parameter names and the doc comments stay as they are. The public TDM wrappers CopiaArquivo and CriaNovaPasta keep their names, because outside code probably calls them, and only their bodies switch to the new names. The matching source file has to change in step, and so do the test slot names. Any other caller of the old namespace needs a look, since the old names will no longer compile. The existing tests should keep passing unchanged. They pin down that the overwrite prompt and the failure message still fire.